The test helper that builds a temporary folder tree only works with narrow ANSI paths on Windows. Because of that, the tests cannot create or read folders whose names the code page cannot hold, such as Korean names or emoji. They also cannot reach paths longer than the classic limit. The engine is moving to UTF-8 paths with full Unicode and long-path support, and the tests need to exercise exactly those cases, including trees over a thousand characters deep. The helper should accept UTF-8 paths on both the native build and Wine. It should also fail loudly when a folder cannot be made.

Today TempTree calls the ANSI Windows functions throughout: GetTempPathA, CreateDirectoryA, SetFileAttributesA and FindFirstFileA in RemoveTree. Files go through std::ofstream and std::ifstream built from the narrow Path. On Windows a narrow path is read in the ANSI code page. A UTF-8 name like 한국어 or café😀 then becomes garbage or simply fails. Anything past MAX_PATH fails as well, because none of these calls use the \\?\ prefix. Folder also ignores failure, so a folder that was never made only shows up later as a confusing read mismatch.

The engine side now treats paths as UTF-8 and converts them with WideFromUtf8 and Utf8FromWide. The helper should follow the same model. On Windows I take the temp path wide, store root_ as UTF-8 via Utf8FromWide, and turn each relative path into its wide long form. I'll add a Wide(relative) method that returns "\\?\" plus the wide conversion of Path(relative). The root from GetTempPathW is already absolute, so the simple prefix is enough here. I don't need the normalisation that the engine's WidePath does for long paths. I make Wide public because tests call GetFileAttributesW on tree files and need the same long, Unicode-safe name. One thing to watch: Path probably joins with forward slashes. The \\?\ form skips normalisation, so that joining still needs a look, and it may need backslashes on Windows.

For file I/O I considered keeping the fstreams. MSVC's fstream takes a wchar_t path, but that is not portable across the toolchains and Wine builds. A small private Open helper is simpler. It calls _wfopen with the wide path and a wide mode on Windows, and std::fopen on POSIX. File writes with fwrite and asserts that the byte count matched and that fclose succeeded. Read loops fread into a 64 KiB buffer until it gets zero bytes, and returns an empty string when the open fails. Exists just opens for reading and closes again. Those headers, fstream and iterator, are then no longer needed.

RemoveTree becomes fully wide. It takes a std::wstring, and the destructor calls it on "\\?\" plus the wide root. That way deep nested children over the path limit can still be found, have their attributes cleared and be deleted. The recursion keeps its current behaviour. It skips "." and "..", treats a folder as a real subtree only when it has no FILE_ATTRIBUTE_REPARSE_POINT, and otherwise falls back from DeleteFileW to RemoveDirectoryW. MakeReadOnly and MakeHidden switch to SetFileAttributesW with Wide. The POSIX branches keep using Path with chmod and mkdir, since UTF-8 bytes pass straight through there.

Folder now asserts. On Windows CreateDirectoryW must return true, and on POSIX mkdir must return 0, with the relative name in the message. That matters for the deep test: a silently failed level would cascade into confusing failures further down. Because the assertion uses ASSERT inside a void helper, it only aborts the helper. The test carries on, but the failure is still recorded.

The walker test this supports should pin down several things. It should create folders and files named in Chinese, 乗 (whose GBK trail byte is the backslash byte), Korean, an emoji with accented Latin, and more accented Latin. It should build a fifty-level tree whose path exceeds a thousand characters, with files at a middle depth and at the bottom. It should check that every file is matched and rewritten. It should also check that hidden and read-only attributes survive, read through the wide calls.